The model-parameter store mishandles connection mappings that set a keyword such as host or password to null. The engines leave such keywords to the client library's defaults. The store should do the same, and reject misspelled keywords with an error that names them.

Today the store's conninfo walks every item of the connection mapping and writes it out with setting_text. That function passes strings through as they are and dumps anything else. A null host therefore becomes the literal text null instead of falling back to PGHOST, unlike the engines. Keywords are also passed through without any check, so a typo probably only surfaces later as a libpq connection failure.

I could patch setting_text to skip nulls. I would rather map the store's keywords onto the same sqlkit::ConnSettings the engines use, so both paths build their connection string the same way. I will translate host, port, database or dbname, user, and password to the configuration's names. Each slot starts as null and is filled only from keywords present in the mapping. Any other keyword raises std::invalid_argument naming it. Which value should win when both database and dbname are given still needs a decision.

The test should cover two things. First, it uploads parameters through a mapping whose host and password are null and reads them back with the full settings. Second, an unknown keyword such as sslmode_typo throws std::invalid_argument.